The spoken-number test data checks a long all-nines fifteen-digit value that is hard to read and maintain. It also never checks figures written with thousands separators, or that empty groups like zero billions are skipped. The test should cover these readings.

Right now spokenNumbers_data has a row for "999999999999999" whose expected spoken form runs through every group from trillions down. It has two variants, with and without "and", spread across six string literals. That row shows the recognizer handles the trillion scale, but it fills every group. So it never checks how zero groups are handled. It also uses bare digits, so comma-grouped input goes untested. The rows around it cover "£3", "007", and the "Not figures read that way" cases: "1000000000000000" and ten thousand sevens, both expected to give an empty QString.

I'm swapping that row for "7,000,000,000,001" and expecting "seven trillion one|seven trillion and one". This keeps the trillion scale covered and puts commas in the input. It also pins down that the zero billion, million and thousand groups say nothing, with an optional "and" before the final one. The row is short enough to read at a glance. The boundary rows below stay as they are, so the upper limit is still tested. I still need to check that the number-reading code accepts comma separators and drops empty groups, and adjust it if it doesn't.